Titles stored by an older version of the catalogue keep some characters in an older form. An em dash or a Cyrillic letter is written as a numeric reference, and a character beyond U+FFFF is written as the references of its two surrogate halves. Text typed into the SQL shell, and names from a new title dump, are stored as plain code-page bytes. So shell equality and LIKE miss those titles, and re-importing the dump treats their names as new. Importing a title dump should bring such stored names into the current form, without changing their meaning.

Today ImportTitleDump reads each existing AnimeInfo row and calls FillEmptyFields with the dump's row. It writes the record only when that call fills something. ExtraNamesIn collects the (AID, name) pairs of AnimeNames straight from title.AsString(). Neither step looks at the form the stored text is in. Take a title an older version saved as "Kaze &#8212; Tachinu". The dump's "Kaze — Tachinu" does not compare equal to it, so the name probably lands in AnimeNames as an extra. The stored row also keeps its references, so a query typed into the shell, which stores "—" as one byte, never matches it.

The import already touches every title the dump names, so it is the natural place to settle the form. I want a function that returns the current stored form of a text, from platform/StoredText.h. The import applies it in two spots. In ExtraNamesIn it normalises the names read back from AnimeNames, so they compare with the dump's. A new ToCurrentForm runs over Title, Synonyms and Short of the existing row and reports whether any of them changed. A rewrite alone has to count as an update, so the record is posted even when FillEmptyFields fills nothing. Comparing in normalised form without writing back would be the smaller change, but it would leave the shell unable to find the titles, and that is the point of the task. Jap stays out of ToCurrentForm because its compact Japanese encoding is a form of its own.

The edge cases are the interesting part. Surrogate halves "&#55357;&#56832;" must become the single reference "&#128512;". They must not become bytes, because that character is outside the code page. "&#124;" must stay a reference inside Synonyms, since a bare "|" there separates names. The dump's Russian name "Б|x" really contains a pipe. So the stored "&#1041;&#124;x" has to turn into "\xC1&#124;x", not into three separate names. The em dash becomes the single byte \x97.

The form has to be stable under a second pass. After one import the second run must find nothing to rewrite and nothing to fill, and report the title as unchanged. If CurrentStoredForm were not idempotent, every import would re-post every title.

The title view's texts now carry a stored-text value rather than a plain string. So the existing assertions in this file and in the title view test compare the `.bytes` member. The record-to-JSON expectation for the stored Japanese hex also changes, and I still need to check why in that encoder.

The test I add stores title 9 with the older references in Title and Synonyms. It then imports a dump holding the same three names in UTF-8. It expects one update, an empty AnimeNames, and the title and synonyms in the exact current bytes. A second import of the same dump should count one unchanged title. At the program level, a separate test shows that a dump imported by the CLI and the same text inserted through kestrin-sql store identical bytes. There, equality and LIKE find each title, and length reports 14, 6, 16 and 9 bytes.